When a position line's trailing comment consists only of control characters (for example \x01, \x02 or \x7f), which are read as blanks, the output still carries a comment with nothing in it. Such a comment should be dropped so the game is written exactly as if no comment were given.

AppendComment trims trailing spaces only. It relies on find_last_not_of returning npos, and npos + 1 being 0, so all-blank text becomes empty. Nothing checks for that, though, so it still opens with "{" and goes on to write a comment. Leading blanks are never trimmed at all. Because control characters are read as blanks, an input like "\x01\x02 \x7f" reaches here as pure blanks and yields an empty comment instead of none. I will also trim the front. Since find_first_not_of returns npos for all-blank or empty text, I clamp it with std::min against text.size() before remove_prefix.

If the text is then empty, I append "*\r\n\r\n" and return, skipping the braces. I am assuming that is what a game without a comment ends with, which needs a check against the no-comment path. Handling this in AppendComment rather than at each caller keeps the trimming and the decision in one place. Trimming leading blanks also changes how comments that merely start with blanks are written, so the existing wrapping cases need a look. The new test feeds the mate position with "\x01\x02 \x7f" as its comment. It expects only the FEN "8/8/8/8/8/8/6k1/4K2R w - - 0 1" and no comment.